The Settings window lets people switch content blocking on or off, but it gives them no way to refresh the filter lists. It also never says how old the lists in use are. Lists go stale, so a user who notices ads getting through has no recourse and no idea whether the rules are current. I want the blocking section to show when the filter lists were last updated, with the date in the user's locale, or to say they have not been updated yet. It should also offer a button that fetches fresh lists on demand. The button should not be pressable while an update is already running.

Right now the blocking section of SettingsWindow holds only the ad-block checkbox, which is wired to toggleAdBlock. The controller is gaining a FilterListUpdater. It is created in startContentBlocking, runs on a schedule, and hands new rule lists to ruleListArrived. The settings window has no access to it. So I need a status label and a button in that section. The button asks the updater to run now. The label reports lastUpdated() and refreshes whenever the updater finishes a check.

For layout, I'll put the two widgets in one horizontal row directly under the checkbox, added with addRow at kColumnWidth wide and 30 high with a gap of 6. That matches the other rows. The label expands and is centred vertically, and the button gets a fixed 160×30 size request. The button also joins the loop that applies the "settings-button" CSS class so it looks like its siblings. Every row below moves down, so kHeight in the header goes from 626 to 662. The existing test's expected frames and heights have to change with it.

I'm keeping the updater behind the controller, not giving the window its own. It may be null, because the controller only creates it in startContentBlocking, and the weak controller may already be gone. So every access locks browserController_ and checks the pointer. In setup I connect to signalChecked only if the updater exists, and then call showFilterListsDate once so the label starts out correct. In updateFilterLists I call updateNow and then set the button's sensitivity from running(). That covers the case where the check ends synchronously as well as the usual asynchronous one. showFilterListsDate recomputes sensitivity the same way, so the button comes back when the signal fires. With no updater the button stays enabled and simply does nothing.

For the date I'll use GLib instead of rolling my own. I convert the unix timestamp with g_date_time_new_from_unix_local and format it with "%x" so it follows the user's locale. Both handles are auto-freed. If either step fails, the text falls back to "Filter lists not updated yet", which is also what shows when lastUpdated() is empty. I connect the signal with mem_fun on *this. That is probably fine because the window lives in a shared_ptr the delegate holds, but whether the updater can outlive the window needs a look; a sigc::trackable base would handle disconnection if it can.

Tests should fix the new row's frames: the label at 24,312 width 232 and the button at 256,312 width 160. They should also fix the shifted frames of the homepage field, save button, clear-data controls, logs button and launch choice, and the 662 height in both the layout test and the damaged-file test. The texts should be "Update Filter Lists" for the button and "Filter lists not updated yet" for the label, since the test bundle ships no lists.